When a site change combines several subjects (for example, a group rename together with other users' or groups' changes), one rejected prerequisite command, such as a rename, stops the whole run. Commands for unrelated subjects are then never sent. The rejection should only hold back the later commands that address the same subject, and the other subjects' commands should still go out. Separately, when a plan carries a notice about a value left out, the status line should report that notice along with the run's outcome. That way the user learns what was not sent.

Today RunCommands walks the plan one command at a time. When a command whose type has haltIfRejected set is rejected, it sets result.halted and breaks out of the loop. That break is fine for a single subject: if RENUSER fails, the following "CHANGE newname ..." lines would address the wrong user, or no user at all. But plans get appended together, for instance by AppendPlan for several groups, and then one failed GRPREN drops every later group's commands as well. The cause is that the halt has no notion of which subject the rest depends on.

The plan builders probably tag each command with the subject it addresses. They appear to call ChainPlan with the old name, so the runner can keep a list of halted chains and skip only commands in those chains. I keep the compile-time detection style the file already uses for haltIfRejected: if Command has a member chain, a rejected prerequisite adds that chain to the list and the loop continues. Without chain, the old break stays, so command types that don't carry a chain behave exactly as before. A vector with std::find is enough, because only a handful of chains ever halt. Skipped commands are not counted as sent, and progress is not called for them.

RunResult gains a notice field, and RunSummary should append it after the usual summary. That lets callers like DeleteMembers stop appending the notice by hand. Previously they did so only when all commands were accepted; now the summary carries it whenever the plan has one. That needs a look in RunSummary itself and wherever RunResult is filled from a plan. The header comments have to describe both the per-chain halt and the notice.

A test should build two chains. The first command in chain A has haltIfRejected set and gets rejected; the test checks that A's later commands are never sent and that chain B's commands all are. It should also check that halted is true and AllAccepted is false. A second test, using a command type without chain, should confirm the run still stops at the first rejected prerequisite. Finally, a test should check that the summary ends with the notice when one is set.